The export and renew commands each define an identical private helper that builds a borrowed X509 stack from a list of certificates. The chain-making and root-creation commands each repeat the same token-opening check for a key that is about to be made. Each duplicate should live once in a shared place so the copies cannot drift apart.

The export command and the renew command each have a file-local stackOf. It creates a stack with sk_X509_new_null, pushes each certificate in the given order, and returns null if the allocation or any push fails. The two bodies are the same, and the callers treat null as "could not write". The plan is to move one copy into this OpenSSL pointer header, next to BorrowedX509StackPtr and the other smart-pointer aliases, as an inline function named BorrowedStackOf. The header then needs <vector>. The new name avoids clashing with any remaining local stackOf. I am not putting it in a .cpp because the header already holds small inline helpers like this one, and a header-only function needs no new link dependency.

The token side has the same kind of duplication. Both openTokenForRoot copies become OpenTokenForNewKey, which takes the URI text and the Option instead of a request type. Behaviour has to stay the same. A null result still means failure. Certificates are still borrowed, not owned, so the stack must not free them. A test should check that the stack keeps the input order, and that the chain PEM comes out root-first, or leaf-first when leafFirst is set.